Several test files keep their own copies of the same small helpers: reading a file's text, getting its mode, listing a directory's files with their content, and a temporary directory. Each test should use one shared version, so the copies cannot drift apart.

This shared test header defines readText and modeOf inline. Two system-scope test files each define their own directory snapshot, one named files and one named filesIn, with the same body: iterate the directory, ignoring errors through an error_code, and map each filename to its content. The receipt output test keeps its own TempDir, readFile, writeFile and modeOf. I want one shared home for the file helpers, probably a support files header, and this header should include it rather than define readText and modeOf itself.

I will move filesIn into this header as an inline function in vexa::test, next to the certificate helpers the system tests already pull in. The callers then switch to test::filesIn. The receipt test can bring in modeOf, readText, TempDir and writeText with using declarations. Its ASSERT_FALSE(dir.path().empty()) checks go away, so I still need to confirm that the shared TempDir cannot end up with an empty path. A directory that cannot be read should still give an empty map and not throw, because the snapshots are compared in TearDown.